A book that opens several windows cannot talk between them over LocalConnection, because the player does not carry those connections between windows. This breaks books that rely on it. Both the version 7+ code and the version 6-and-earlier movies must be able to use it.

Today the bootstrap header describes a boot sequence that gives the player values to two sets. The version 7 and later set gets them directly on _level0. The set of movies up to version 6 gets them through valuesMovie(), which the bootstrap plays in a clip before it loads the book into _level0. Nothing there handles LocalConnection, so messages between the book's windows have no path. The fix is a relay, probably with a player-side duty on the other end. It has to reach both sets for the same reason the player values do: the older movies run in their own set. Instead of building a second relay in the values movie, I keep one registry, store it on _level0 under a new fixed name next to the other reserved __qorv_ names, and have valuesMovie() read it from there and relay its own set's LocalConnections into it.

The header comment has to say that both sets get the relay. A test should check that the boot actions set the registry member on _level0. It should also check that the values movie reads that same name and does not create a new registry, so both sets share one relay.